On the main menu, the DÜKKAN (shop), KOLEKSİYON (collection/inventory) and PROFİL buttons do nothing when clicked. A comment in the code says those screens were not built yet. Now that the shop, inventory and profile screens exist, these buttons should open them, the same way OYNA, PROFİLLER and AYARLAR open theirs. Players should be able to reach those features from the menu.

Right now menu_buttons() gives DÜKKAN, KOLEKSİYON and PROFİL an empty std::function as their action. A comment above the list explains that these screens do not exist yet, so clicking those buttons leaves the menu as it is. The screens now exist, so I'm wiring each button to its entry point and deleting the stale comment. PROFİL takes profile_screen::show_stats_panel directly, because its signature already matches the MenuView action. Shop and collection get small lambdas that call shop_screen::open_shop(view) and collection_screen::open_inventory(view). Those functions probably take an optional category argument, since the screenshot code passes "CARD", "ACCESSORY", "SHARD" and "TABLE". A lambda fixes the call at one argument and uses the default.

The includes for the three screen headers come along with this. The old test, ButtonsOfScreensStillToComeDoNothing, asserted that these buttons do nothing, so it has to go. The three labels join the ButtonsOpenTheirScreens cases instead. Each case should pin down that the menu is left (in_menu false), that a tag of the opened screen appears (shop_back_btn, inv_back_btn, profile), and that the menu button frame is gone.